The Extract DDL wizard writes a script file. The main window has no way to open that file so it can be reviewed and run. What we want is a call that takes a file name and opens the file's contents in a new SQL editor window. The editor should be bound to the current database, set to run as a script, and get a tab. A blank name should do nothing. A missing or unreadable file should report "File <name> not found" and open no window. This matters so the generated DDL can be run right away.

The main form can already open an empty SQL editor. aShowSQLEditorExecute creates a form through ShowNewSQLEditor, tags it with the current database via kWindowDatabaseProperty, adds a window tab and applies settings. What it lacks is a route from a file name to an editor that already holds the text. The wizard's script output therefore has nowhere to land. I'll add a public OpenScriptFile(const QString&) on TMainForm that follows the same creation sequence rather than inventing a parallel one. That keeps tabs, settings and the database binding consistent with editors opened by hand.

On edge cases, I trim the name first and return quietly if it comes out empty. I treat "doesn't exist" and "can't open for reading" the same way, with a dialogs().showError message "File " + name + " not found", and create no window. I read the contents as UTF-8. The database is taken from databaseList_->current() before the form is created. If ShowNewSQLEditor returns null I bail out. Otherwise I check EditorFrame->cbAsscript, since a DDL file holds several statements. Then I set reQuerySQL's text and give it focus after the tab is added. This needs QFile, QCheckBox and the QScintilla header included.

The test should connect to a fresh database first. It should then check that a whitespace-only name opens no sub-window. A missing file should produce exactly the not-found error text and still no window. A real file should yield one sub-window and one WinPage tab. Its reQuerySQL editor, found by object name, should hold the file contents verbatim, and its cbAsscript box should be checked.